The store's notification names are scattered across the classes that post them. OwnedBooksManager, DownloadBooksManager and CoverArtManager each carry their own, and the "open this book" name lives on the Open Book sheet controller. Anyone who only wants to listen for these events, such as a sheet, a pane or a test, has to include and depend on the whole manager or controller just to get a string. We want the store events and the pane-level "open this book" event named in shared places that listeners can use without pulling in the posters. The behaviour and the string values must stay exactly as they are.

Today each store manager declares its notification names as static inline QString members. OwnedBooksManager has qsOwnedBooksListStartedDownloading, qsOwnedBooksListFinishedDownloading and qsOwnedBooksListFinishedDownloadingWithError. DownloadBooksManager has DownloadBooksStartedDownloading, qsDownloadBooksProgressNotification, qsDownloadBooksFinishedDownloading and qsDownloadBooksFinishedDownloadingWithError. The sheet tests read the open request from OpenBookSheetWindowController::UserWantsToOpenThisBookNotification. DownloadBooksSheetWindowController::windowDidLoad registers observers through the manager classes for all of these, plus CoverArtManager::qsCoverArtFinishedDownloading. So observers are coupled to the posting classes' headers only for the sake of a name.

My plan is to gather the store names into a StoreNotifications header and the open-book name into a PaneNotifications header. A listener then includes only what it listens for. I could simply forward-declare or keep aliases on the managers. That would keep two spellings alive, though, and invite drift, so I will delete the members from OwnedBooksManager and DownloadBooksManager outright and point every use at the new headers. The cover-art name in the sheet controller moves too. The open-book name is not really about the store. It is the request for a pane to open a book, so it belongs with the pane layout rather than with store notifications.

The string values have to stay byte-for-byte identical, including the odd one that lacks the "qs" prefix, "DownloadBooksStartedDownloading". NotificationCenter matches on the string, and anything still registering with a literal or an old copy would otherwise silently stop hearing events. Posting sites must switch as well. OwnedBooksManager::refresh now posts StoreNotifications::qsOwnedBooksListStartedDownloading, and its onFinished and the DownloadBooksManager posts need the same treatment. Whatever posts the open-book request from the sheet, and whatever pane observes it, still needs a look.

The rest is mechanical. The sheet controller's observer registrations switch names, and the error observer's lambda gets reformatted where the shorter name lets it fit. The owned-books test, the download-books test and the sheet test files switch their constants. The sheet test gets includes for the two new headers. The tests keep their manager includes because they still construct the managers.

For tests, the existing suites already pin the behaviour. The Recorder-based checks wait for the finished and failed notifications, count started notifications (zero when signed out), and expect exactly two open requests after choosing two book rows. If they pass with the names taken from the new headers, the posters and listeners agree. The build failing wherever an old member is still referenced is the other guarantee. I will grep for the old qualified names to catch stragglers outside tests.